The movie writer creates its new file beside the target with its own copy of the "random name, create-exclusive, retry on clash" loop, and the file-replacing helpers have a second copy. The two already differ in details such as open flags, and every fix has to be made twice. I want one shared way of making a brand-new file with a random part in its name, used by both. The movie file should still be short, hidden and carry the target's extension. The fallback to writing in place when the folder refuses new files must keep working.

Right now `MovieOutput::createBeside` calls `newFileName`. That builds the folder, "/.tkelvane-", six random letters from `QRandomGenerator`, and the target's extension when that is at most 16 bytes from the last dot. It then opens the name with O_CREAT | O_EXCL and tries again on EEXIST, up to 100 times. On EACCES, EPERM or EROFS with an existing old file it switches to `writesInPlace`. The safefile `createBeside` has nearly the same loop, naming the file after the target's possibly shortened stem plus a dot and random letters. Both hold their own letter table and retry logic.

I don't want the movie code to call safefile's `createBeside` directly. That names the file after the target's stem and adds no extension, while the movie file has to stay short and hidden and end like the target, so a writer that appends an extension adds none. The better split is a lower-level `createNew(prefix, suffix, name)` in safefile that owns the random letters, the retry count and the exclusive open. `createBeside` then becomes its stem-cutting logic plus a call with an empty suffix. The random-letter count becomes a named constant in the header. In the movie file, `newFileName` shrinks to `extensionOf`, which only picks the suffix, and the `QRandomGenerator` include goes.

I need to watch a few edge cases. The in-place fallback reads errno after the call, so `createNew` must return -1 with errno still set by the failing open. It does that both for a real error and after 100 EEXIST clashes, which still ends in the error message. `createNew` writes each attempted name into `temporary`, so on failure I clear it, or later cleanup might remove a file we never made. The movie open used O_NONBLOCK and the shared one doesn't. With O_CREAT | O_EXCL an existing FIFO is never opened, so dropping it should change nothing, but I still want to check that nothing relied on a non-blocking descriptor.

Tests should check that the movie's temporary name sits in the target's folder, starts with ".tkelvane-", has six letters from the table and ends with the target's extension, or with nothing when the extension is longer than the limit. They should also check that a read-only folder with an existing target still writes in place with `temporary` empty, and that safefile's `createBeside` names are unchanged.